Right now a send run can deliver the archive and end with success even when some listed files never went into it whole, for example because one changed while it was read or because the ZIP limits were hit. Nobody is told those files were not sent. Other problems go with it:

- A run that crosses midnight can name its files after two different days.
- Two runs, or two installations, share one archive name in the temporary folder.
- Sizes are capped at 32 bits.
- A cut value or an over-long list in Settings.ini is acted on silently.

I want each of these reported and the run to stop or end with a distinct status.

Today ZipDataFiles packs into _ftp_file.zip directly in the temporary folder and fills only PackedFiles. A file that fails to go in whole still has a record on that list, but not as packed whole, so disposal correctly leaves it alone. Nothing else records it, though. The run carries on, uploads, verifies and reports delivery, and ExitStatus stays 0. The fix is to keep a second list, NotPacked, in list order, and log each entry with the system's or the ZIP writer's reason. The run then ends by naming those files, and ExitStatus 2 also covers this case. ZipDataFiles needs a new result, 4, for "nothing went in whole", so that an archive with no content is never sent.

A file that CheckDataFile already found missing is a different case. It should not show up again as "not packed". I will remember those files in a private set, missingAtCheck_, and have packing skip counting them.

The date is the next issue. EncryptArchive and MoveDataFiles each call DatedName on their own, so a run that starts packing at 23:59 can end up with an archive, a remote file and a folder of moved files dated a day apart. I will take the date once, when packing starts, and store it in RunDate. Every later step reads RunDate, and DatedName stays only as the source of that value.

The shared temporary folder is a real collision risk. Two runs of one installation can overwrite each other's _ftp_file.zip, and two installations share the name too. A bare per-run random name would avoid the clash but would not stop two runs of one program folder from packing and disposing of the same sources at once. I prefer a per-installation work folder: it is named after the account and a hash of the program folder's real path, and it holds a lock.

OpenWorkFolder and CloseWorkFolder live in their own source file, and the header comment lists it. The lock sits in an optional FileLock member. The run's closing steps must release it on every exit path, and the run must take it before TrimLog so that a refused run never trims the log. The work folder also gives gpg's standard error a file rather than a pipe that nobody reads while the run waits. That lets a failing gpg have its last lines logged.

Sizes move to 64 bits throughout: FileSizeOf, ZipDataFiles, EncryptArchive and VerifyUploadSize. FileSizeOf currently clamps at the largest 32-bit value, so verifying an encrypted archive over 2 GiB would compare the wrong numbers.

Settings need the same care. LoadFileList reads at most 65535 keys, but a longer stored list comes back silently shorter, and a value at the store's read limit comes back cut. SettingsProblem reports either case with the key's name, and both the run and the save button stop at it. Saving then can never shorten a stored list. The file-list code should refuse unstorable paths on the same FitsSettingsStore test.

Disposal gets reasons in its log lines. MoveDataFiles becomes a rename within one file system. Across file systems it copies, flushes, and deletes the source only after the target folder is flushed. It also first clears temporary copies that a killed move left behind, which is removeLeftoverCopies.

Tests should cover these cases:
- A file altered during packing lands in NotPacked, and the run ends with status 2 and the "not sent" message.
- When every file fails, the result is 4 and nothing is uploaded.
- A run straddling midnight uses one date.
- A second run against a held lock stops with the lock message.
- A stored PocetSouboru above 65535 stops both the run and the save.
- An archive above 2 GiB verifies correctly.